The read-retry back-off for a selection owner that does not answer is hand-written inside the pacing class: its own doubling delay, cap and retry time. The project wants this back-off behaviour expressed once in shared base code, so other retry sites can reuse it. Pacing behaviour must not change.

Today ReadPacing keeps `retry_delay_` (zero while the owner has not failed to answer) and `retry_at_`. On an Unresponsive failure, `note_failure` sets the delay to `kFirstRetryDelay` (1s) if it was zero, and otherwise doubles it, capped by `std::min` at `kLongestRetryDelay` (30s). It then stamps `now + delay`. `standing_failure` reports the failure while `now < retry_at_`. An owner change, fresh text, or any other failure kind zeroes the delay.

I want ReadPacing to hold one `RetryBackoff` member instead, so this logic lives in one place. The alternative of keeping the constants local just for this class would duplicate the logic again later. The work is mostly mapping: the zeroing sites become `reset()`, the doubling becomes `note_failure(now)`, and the time check becomes `!due(now)`. The Clock alias now comes from `RetryBackoff::Clock`.

I still need to check several things in the helper. Its clock should probably be steady_clock. Its first delay and cap should match 1s and 30s. `due` must become true exactly at the retry time, not one tick later. The `<algorithm>` include in the source file goes away. Tests should pin down the 1s, 2s, 4s and so on sequence and the 30s cap. They should also cover the reset on owner change, on text, and on a non-Unresponsive failure.